Several window tests (receivables, registers, invoice editor) each repeat the same setup and teardown: creating the data folder, resetting startup values, faking the screen size and installing system formats, then undoing it all. The copies have already drifted apart, and adding another window test means copying the ritual again. I want one shared way to start and end a window test, so these fixtures stay consistent and short.</want>

Right now ReceivablesTest::SetUp creates the data folder in the temp folder, resets core::startupValues() and points the program folder at it, fakes a 1280×960 screen, and installs SystemFormats with a yyyy-MM-dd short date and a fixed currency. TearDown clears the screen override, the formats and the startup values. RegistersTest and InvoiceEditorTest do nearly the same, but InvoiceEditorTest uses a 1280×1000 screen and only ReceivablesTest sets the short date format. I am moving the shared part into a support header with a start function that takes the folder and an optional screen size and returns the startup values, so each fixture can still set its own country code and company. A matching end function handles the teardown. Returning the reference keeps the per-test tweaks readable.

The risk is in the details that differ. The default screen size has to stay 1280×960 so receivables and registers behave as before, while the invoice editor passes its own. I still need to check whether the shared formats include the yyyy-MM-dd date that receivables relied on. If they do not, the receivables test has to set it itself, or its date assertions may change. Teardown order matters too: the modal, file-dialog and preview handlers are released before the shared end call. The existing suites passing unchanged is the check that matters.